The camera holds a raw, non-owning pointer to the soft body it follows, set through a separate call after construction. Until that call is made, every mode silently leaves the matrix untouched, and leaving orbit mode keeps the free camera where it was instead of moving it over the body. This hidden lifetime dependency makes the camera awkward to test and easy to misuse. The camera should instead be handed the body's current frame whenever it computes a view or changes mode. It should hold no reference to the body, so that the "no body yet" state goes away.

Right now Camera keeps a SoftBody* body member that starts as nullptr and is filled in by SetBody. View() returns a default CameraView, whose kind is kUntouched, while the pointer is null. Otherwise it reads centre, forward and side from body->controller and builds a kLookAt view for the follow modes. NextMode() reaches through the same pointer when the mode moves from 4 to 0, to place the free camera over the body's centre. It skips that step when there is no body. So the camera's behaviour depends on whether someone remembered to call SetBody, and on the body outliving the camera.

The follow math only needs three vectors: the centre, forward and side. A small value type carrying them lets the camera stay a pure function of its own state plus what it is given. I'll add a BodyFrame struct next to CameraView and a free function FrameOf(const SoftBody&) that reads the three values through the controller's getters. View and NextMode then take a const BodyFrame&. I could instead pass the SoftBody itself by reference to each call. That would keep the camera tied to the controller's interface, though, and tests would still need a whole body to exercise it. A plain frame keeps the header free of any SoftBody use beyond the FrameOf declaration. Taking the frame by value at each call also makes the existing note about timing explicit: the frame loop asks before the body steps, so a follow camera sees the previous step's frame.

With the pointer gone, the null checks go too. View no longer returns early, and NextMode moves the free camera onto the frame's centre x and z every time it leaves mode 4. It still keeps the free camera's own height. kUntouched stays as the default kind of a CameraView nobody has computed yet, and its comment should say that rather than "no body". Modes outside 0..4 still return kIdentity, and mode 0 still ignores the frame. An unset BodyFrame is all zeros, so forward is not unit length until the body has stepped. That is worth noting in a comment, since FollowEye will happily use it.

Callers have to change. The scene setup that calls SetBody and View() becomes View(FrameOf(scene.body)). The apply test's ApplyIn does the same. Whatever in the frame loop calls View or NextMode each frame needs FrameOf(body) passed in; I still need to check those call sites across the project.

In the camera tests, the fixture stops calling SetBody and each NextMode call passes FrameOf(body). Construction no longer checks body == nullptr, or a kUntouched view without a body. The test for leaving orbit without a body has no meaning any more and goes. The test for leaving orbit keeps pinning the free camera over the body's centre at its old height with yaw reset and pitch kept. The test for an out-of-cycle mode still shows position unchanged when the previous mode was not 4.

The apply test that claimed "without a body nothing is touched in any mode" becomes a test that a default-constructed CameraView leaves both the projection and modelview matrices alone, and leaves the matrix mode as GL_PROJECTION. Its cleanup should restore GL_MODELVIEW so later tests start from the expected matrix mode.